A settings file opened from outside the updater window, whether passed on the command line or handed over while the window is open, goes to the wrong strip. On the default product the any-type Scenes region is listed before the typed regions, and it takes a Calibration file (type 0x0102) just because it fits. A file should go to the region of its own type. The any-type strip should take only files that no typed region claims. A file too large for its own typed region should go nowhere rather than to Scenes.

Today the strip is picked by walking the regions in list order and taking the first one the file fits. For the sim default product that makes the order of the list decide the target. Scenes accepts any type and comes before Settings, Calibration, Presets, Config and Boot, so every small typed file lands in Scenes. The old q5cli test "FirstFittingRegionIsChosenUnlessOneIsNamed" wrote down that same first-fit rule, so the choice probably comes from logic the dialog and q5cli share. I still need to check where it lives before I change it in one place only.

The rule I want has two passes. First I look for a region whose declared type equals the file's type. Only if there is none do I consider any-type regions. A typed match that is too small ends the search with a refusal instead of falling through to Scenes. Otherwise a 512-byte Calibration file would quietly overwrite scenes. Simply reordering the regions would not do, because the order comes from the device. Log offers only a backup, so it must never be chosen.

The dialog test runs over a table through FireAutoFile with files of 48 header bytes plus data. Types 0x0101, 0x0102, 0x0201, 0x0202 and 0x0203 go to their own strips. Type 0xFFFF at 0x400 bytes and the unknown type 0x0777 go to Scenes. A 0x0102 file of 0x200 bytes fires nothing. It also checks that there are seven strips, so a change in the product layout shows up at once. A second test passes a Calibration file as a command-line argument and expects it to reach Calibration. That covers the start-up path separately from the auto-file path.